The test that compares a readout display with a plain read-only line edit never checks the display with keyboard focus. A focused line edit draws its panel differently, so a focused display that looks wrong could go unnoticed. The comparison should cover the focused state too.

Today differenceFromPlainLineEdit grabs the display as the window shows it. It then hides the display, shows a plain read-only QLineEdit with the same text, alignment and geometry, grabs that, and counts the differing pixels. The plain edit never takes focus, and the display gives up focus when it is hidden. So if the display is focused, the reference image shows an unfocused panel and the comparison is wrong. The display's backdrop cache is being rebuilt so it depends on style state, which probably includes the focus flag, so this case now matters.

I record display.hasFocus() before hiding it. If it was focused, I give focus to the plain edit once it is shown, and back to the display after it is shown again. That keeps the helper's promise to leave the display shown again, and also leaves it focused as it found it. The unfocused path stays exactly as before. The test gets a "focused" data row that activates the window, waits for it to be active, focuses stoper1Display, and verifies it has focus. Without an active window, the style would not draw the focused panel.